The data rows for the test that reads values by case-blind section and key are hard to read. Most rows look up the same key, Storedir, yet each repeats it, and the formatter wraps every row differently, so the file contents and expected values are hard to compare. I want these rows shortened to a uniform one- or two-line form so a reader can scan the cases quickly. The test must check exactly what it checks today: the same row names, file contents and expected results, with none added or dropped.

The data function builds rows from three columns: the raw file bytes, the key to look up, and the expected string. The first two rows read Lastopen and STOREDIR from a shared paths buffer. The other six all pass u"Storedir"_qs as the key. Those six cover trimmed spaces, LF-only lines, cutting a 300-character value to 259, a value holding ], a key in another section, and a commented-out key. Because each repeats the key, and some wrap the byte array in an explicit QByteArray, the formatter breaks them across two or three lines in different shapes.

I plan a small lambda, local to the data function, that takes a row name, the file bytes and the expected value, and supplies Storedir itself. I keep the key column because the first two rows still need other keys. A lambda inside the data function keeps the helper next to its only use, so I need no new member or file-level function. A short comment will say that these rows read Storedir. Taking the file as a const QByteArray& lets plain string literals convert directly. The 259-character row still works, since a const char* plus a QByteArray gives a QByteArray. None of these literals holds an embedded NUL, so nothing is cut off at conversion. For the two rows that expect nothing, passing {} yields a default-constructed QString, the same as QString() today. QString(259, 'x') with a plain char gives the same string as with u'x'.

Nothing outside this function has to change. The test function still fetches the same columns. The test is its own check here: the same six row names must still exist with the same inputs and expectations, and the whole data set should still pass. Listing the data tags is a cheap way to confirm no row was lost or renamed.